When a second gateway starts under a name another live gateway already holds on the broker, both gateways log about it, but the wording is awkward. The refused one writes "the name hall-b is held on the broker by …", repeating a name its log line probably already carries. The holder writes "another gateway of this name, …, was refused it". I want the refused gateway to say "the name is held on the broker by …" under its own name, and the holder to say the other gateway "asked for it and was refused". The claim's verdict should also carry the exact text it logged, so tests can check that wording directly.

Today CMqttBridge does most of the work around the name claim. It builds the status, probe and claim topics by hand from the prefix and the escaped name, and it appends the instance to the claim topic itself. In Claimed it writes the "held by" and "taking over" sentences, with the gateway's name inside the first one. In OnMessage it writes the "was refused it" line when another gateway probes. CMqttNameClaim only returns heldBy and lapsed. So the claim tests repeat the topic layout, and all they can check is HolderText, not what an operator actually reads.

I will move the wording into the claim. Finish fills a new said field on Outcome with the held or taken-over sentence and hands it to a log callback that the bridge gives the claim. That callback logs under the gateway's name, so the sentence no longer needs the name inside it, and the refused process prints "hall-b: the name is held on the broker by pid …". Claimed then just passes outcome.said to nameHeld when the name is held, and otherwise starts the client. A static TopicsOf builds the three topics from the prefix and name, and the claim appends its own instance to mark. The bridge and the tests then share one layout instead of copying strings. RefusedText gives the holder's line its new wording. I will also move the gateway's client options into one helper, so the bridge stops spelling them out.

In the tests, the claim unit test builds its topics with TopicsOf("plant", "hall-b"). It passes an empty log callback and checks outcome->said against the full held sentence, for the case with a live holder. The lapsed and not-held cases keep their has_value checks. The two-process test waits for the new refused line and for the holder's "asked for it and was refused". It still expects exit code 1 and that a restart after SIGKILL is not refused.